Key matching in the settings table is case-sensitive, but the settings file is not. If a key or section is written as "alwaysontop" or "main", the windows treat it as a different key, and a changed setting may not reach every window that shows it. Writing a setting is also done by hand in several places: the options dialog, the upgrade window and the library chooser each look up section and key themselves. The window placement (position, size, maximized) has no shared reader and writer. I want matching to ignore letter case like the file does, and every write to go through the table.

Today IsPadSection compares the "sb_Func" prefix with plain equality. IsSettingKey compares the key and the section to the table row exactly, letter case included, and the header comment says this on purpose. The file itself ignores case when it looks a key up, so a hand-edited "alwaysontop" is the same entry to the file but a different one to every handler that asks IsSettingKey. A change notification for such a key would be dropped. The fix is to use one case-insensitive ASCII comparison, EqualsIgnoreAsciiCase from common/text_compare.h, for the key, for the plain section, and for the pad-section prefix. The row and column characters after the prefix are checked separately and I leave that check alone. Keys and sections are ASCII, so I don't need locale-aware folding.

Writes are the other half. The options dialog has its own WriteBoolSetting and WriteIntegerSetting in an anonymous namespace. They use SettingDef, not CheckedDef, so a type mismatch would go unnoticed. Quick variable names, the library folder and the upgrade check box each build the section and key inline. I will add public WriteBoolSetting, WriteIntegerSetting and WriteTextSetting next to the readers. They go through CheckedDef with the matching type and PadButton false, just as the readers do, so each writer is tied to its row and a wrong-type call throws, the same as a wrong-type read. Then the local copies in the dialog go away, and those three call sites switch to the shared writers.

For window placement I want ReadMainPlacement and WriteMainPlacement. They work on TCalcConfig, not IConfigor, so settings_table.h needs a forward declaration of TCalcConfig and an include for the placement type. The reader takes the current placement as the fallback for each key, not the table default. The header comment already says Left and Top default to the window's current position, and Width and Height to its current size. So the current value is passed in explicitly. Maximized is stored as an integer, so I map it to and from 0 and 1, and any non-zero value counts as maximized when read. The writer writes Maximized first, then the rect. Whether that order matters to a caller that reads in between still needs a look; for now it at least keeps the flag and the geometry from being out of step in the obvious direction.

The DefaultByReader column in TSettingDef says itself that it is no longer used, so I drop it from the struct and from every row. The CLI's StartingMode reads InputMode with ParseIniInteger on the default. It can call ReadIntegerSetting on settings.Configor() instead and drop the ini_values include there. That assumes TCalcConfig exposes Configor(), which I should confirm.

Tests should pin down a few things. IsSettingKey should accept mixed-case keys and sections, for example "main"/"alwaysontop" and a pad section written "SB_FUNC" plus a valid row and column, and still reject different keys. Each writer should throw when handed a setting of the wrong type. Writing a placement and reading it back should return the same rect and Maximized flag. Reading from an empty config should return the current placement unchanged.